FloatToStr, FloatToStrF, StrToFloat, TryStrToFloat and Format have almost no tests beyond the error cases. Ported code depends on their exact Delphi-style output. That covers rounding that carries into a new digit, switching to exponent notation, exponent width, thousands separators, negative zero, INF and NAN, extended precision, 64-bit and hex integers, width and precision flags, argument indexes, and CP1251 string arguments. Any drift in these silently changes reports and saved files. The expected output for these edge cases should be written down as tests so that later work on the formatting code cannot change it unnoticed.

The only Format tests today check that a bad format string or argument raises EConvertError, as with "50%" or "%999999999d". Nothing checks what comes out when the input is valid. These routines mimic Delphi's RTL, and the old code built on them expects its exact strings, so I want coverage at the edges, where a reimplementation on top of C++ formatting is most likely to differ.

For the float routines I am choosing cases where the general rules meet. 9.9996 at precision 4 rounds up to "10", and 0.00099996 rounds to "0.001". 123456 at precision 4 needs more integer digits than the precision allows, so it switches to exponent form. The Digits argument then sets the minimum exponent width, giving "1.235E5" with Digits 0 and "1.235E05" with Digits 2, and ffGeneral writes no plus sign. ffExponent always writes the sign and pads the exponent, so 0 gives "0.000E+00" and -0.5 gives "-5.00E-001". ffFixed falls back to exponent form for 1e16 at precision 15. ffNumber adds thousands separators, so -1234.5 gives "-1,235". Halves round away from zero: 0.5 gives "1", and in Format 2.5L gives "3". Negative zero prints as "0". Infinity and NaN print as "INF", "-INF" and "NAN". These expectations assume "." as the decimal separator and "," as the thousands separator, which are probably the default settings in the test process.

I also want to pin down long double handling. 1/3 at precision 18 must keep 18 threes, so the value must not pass through double on the way. TryStrToFloat must fail for "1e99999" but succeed for "1e-400", which reads as zero or a denormal. Converting 0.1L to text and back must give exactly the same value.

For Format, the cases cover several kinds of behavior. The width pads numbers, "-" left-justifies them, and a width too small for "%-8.3e" does not truncate. A bare %e uses 15 significant digits. %n gives two decimals with separators. "%.5d" pads with zeros after the minus sign. A uint64 above INT64_MAX prints as unsigned with both %u and %d. A short -1 prints as 8 hex digits and -1LL as 16. A CP1251 string passes through unchanged. string_view works, and a null const char* gives an empty string. "*" takes the precision from the argument list. An explicit index also moves the position of the next argument, so "%2:s%0:s%s" gives "cab". "%%" prints a percent sign, and an empty format ignores any extra arguments.

The loop over the float cases prints the value, precision and digits on failure, so a broken row is easy to find. If the current implementation fails any of these rows, I fix the implementation to match. I do not relax the expectation, because these strings are the documented behavior that ported code relies on.